The view command's single function resolves report paths, reads each report, writes WAV files, maps failures to exit codes, and writes the page and summary, all inline. Reading a report takes WAV-specific arguments, and the repeat runner does much the same work its own way, with its own latency formatting. Constants it shares with the runner carry view-only names. I want one measurement step that both commands share, with WAV writing as an optional consumer of the samples and the view command split into readable stages. Exit codes, messages and output files must stay exactly as they are.

Today runView expands wildcards, picks the page name (asioloop-runs.html for several reports, otherwise the report's name with .html), rejects a summary path equal to the page, and then loops over the reports. For each one it calls readReport with the window, the rate, a flag for keeping the overview, an optional vector of WavWriter, and the path the WAV files go beside. Then it copies the figures' warnings into the run, collects the WAV writers, and adds hum warnings. After the loop it places the WAVs, writes page and JSON, and on a write failure removes the placed WAVs. The exit code comes from a nested conditional over ReportStatus, including a wavNotWritten case.

The trouble is that WAV writing is woven into the report reader's signature, and the extra steps that turn figures into a run (report name, warnings, hum warnings) live only in the view. The runner needs the same run figures, so it either repeats those steps or drifts from them. I'll move the per-report work behind a measurement call, measureRun, that fills a RunFigures from a MeasureOptions holding rate, window, whether to keep the overview, and an optional SampleSink. WAV writing becomes one such sink: a WavFiles with the beside path and report path, and wavSink to hand its samples on. The reader then knows nothing about WAV files, and the benchmark and runner can build the same sink. The defaults lose their View prefix, becoming kDefaultRate, kDefaultWindow and kRunsWindow, and viewWindowFor becomes windowFor, because the runner uses them too.

Inside runView I'll split the work into three stages: resolvePaths, measureReports and writeAll. resolvePaths still mutates options, since the expanded reports and chosen page are needed later, and passes the exit status out through a parameter. I keep the failure codes as they are: kExitBadReport for a wildcard error, kExitBadCommand for the page clash. The exit mapping becomes a switch in exitFor, so a new status makes the compiler complain rather than silently falling to kExitBadReport. A failed sink maps to kExitNotWritten, as wavNotWritten did.

There are a few edge cases. The window is computed into the measure options rather than written back into options.window, which nothing reads afterwards. The sink pointer is null unless --wav was given, and each report gets its own WavFiles and sink inside the loop, so the sink never outlives what it points at. I'll move a report's writers into the shared vector before checking its status. Then discardWavs on failure covers every earlier report and anything the failing one left behind, though the sink's end step probably already discards an incomplete set. The order "WAVs placed first, then page and summary, removing placed WAVs if those fail" stays as it is.

Elsewhere, the runner's runOnce has to take RunFigures and WavFiles. Its local withInterval gives way to shared wording helpers. The benchmark builds a WavFiles and passes the sink. The fuzz harness checks the per-figures readings count instead of a global counter. The includes change from report_reader.h to measure.h and wav.h.

Tests should pin down each exit code for each report status. They should check that a failure on the second of several reports leaves no WAV files from the first, and that a WAV placement failure means no page is written. They should also confirm the page/summary clash is still rejected, and that with no --wav no WAV files appear. Page and JSON output for one and several reports should match what the view produced before.